The fuzz checks exercise reading and writing raw class files, but nothing fuzzes the model layer. Lifting a class into the model, lowering it back in either frame mode, and lowering method bodies built by hand are all untested by fuzzing. These paths need fuzz coverage, and they need seed corpora taken from real classes, so that lowering bugs such as failing to widen branches are caught before users hit them.

The check header today declares property checks over raw bytes only: class round trip, instructions, modified UTF-8, signatures and verify. I want two more properties on the model. The first: whatever lifts also lowers in "preserve" mode, and in "recompute" mode with a small fixed resolver, or it fails with an error. The result writes, reads back and lifts again, and lowering that lifted model again in the same mode gives the same class. The second: arbitrary bytes decoded as a hand-built method body either lower with an error or produce a class that round-trips. In "preserve" mode that class must keep the same instructions, handlers and limits. Fuzzing raw class files alone rarely produces odd model bodies, so the body decoder gets its own target.

To seed that target from javac fixtures and java.base, I also need the inverse: code_lowering_input, which encodes a MethodModel into the decoder's format. The decoder has fixed tables, so names outside them map to names inside, and bodies with more than 255 labels can't be encoded, which is why the function returns optional. Seeds must still lower, so a test should check that most fixture bodies lower, and that a body over 32 KiB widens its conditional branch. The header needs cstdint, optional, vector and the model header.